Every form builds its named controls the long way: it news up a widget, calls setObjectName on it, and often sets read-only or password display in a separate step. The password-change dialog (Form19) repeats this for its operator-name box, its password boxes and its operators data set. The same pattern is copied across the login, permissions and till forms. We want this dialog to create named controls the same concise, shared way as the other forms. That cuts boilerplate and keeps object names consistent, since other code looks widgets up by those names.

Right now TForm19 constructs Edit1 with new QLineEdit, names it "Edit1" and marks it read-only. The passwordBox helper does the new-plus-setObjectName pair before calling ShowAsPassword. ClientDataSet1 is constructed and named by hand before its server and provider are set. Other forms (Form15, Form17, Form9, Form2) do the same thing, and Form9 even has its own private label/edit/speedButton helpers. So I'm moving all of them onto one shared set of helpers in a platform/ui/namedcontrols.h header. For this file that means makeNamed<T>(parent, name) and namedReadOnlyBox(parent, name). I'll keep passwordBox as a thin local wrapper because ShowAsPassword lives in Forms rather than Platform. A single generic factory covers QLineEdit and ClientDataSet alike, so I don't need a helper per type.

The object names have to stay exactly "Edit1", "Edit2" through "Edit4" and "ClientDataSet1". Stylesheets, lookups and tests may depend on them. The call order also has to hold: the name is set at construction, then read-only or password mode applies, then SetRemoteServer and ProviderName. Some call sites now pass narrow string literals instead of QStringLiteral, so the helper must accept const char* and convert it correctly. A test should check that each control in the dialog has the expected objectName and parent. It should also check that Edit1 is read-only, that the password boxes use password echo mode, and that ClientDataSet1 still uses the operators provider.